The programs convert text between the legacy code page and Unicode through iconv, so results can differ with whatever iconv the host has. I want one conversion of our own, used by both the desktop and command-line programs, so the same bytes always give the same text.

Today the command-line platform holds an IconvTextCodec as m_codec, next to the real file system, a stderr message box, a scripted file dialog and a Qt serial port. The desktop main builds its own IconvTextCodec and calls useSettingsOf(fs). Both depend on iconv behaving the same everywhere, and that is not guaranteed. I am replacing it with a CodePageCodec from settings rather than patching the iconv wrapper under platform/qt. That keeps the code page tables in our code and out of the Qt platform layer. The desktop then calls choose(fs, systemCodePage()).

The command-line member is only default-constructed here. I still need to check which code page that default gives, and whether this class should also call choose so that it matches the desktop. Tests should pin down round-trips of bytes above 0x7F, and what happens to characters the code page cannot hold.